The gradient control's colour lookup is too slow. It is called per sample, often with positions scattered across [0, 1], and in that pattern it spends much of its time on branch mispredictions and on arithmetic it repeats every call. I want it to run noticeably faster in that case. The results must stay the same for every interpolation mode, including keys that share a position, keys outside [0, 1], eased and uneased stretches, and damaged files. Gradients are evaluated in hot loops, so this cost shows up directly in render time.

Today each stretch between neighbouring breaks is a Segment. It stores x0, span, invSpan and x1, the two colours, the out and in tangents, the normalised ease values (a, b, k, k/a, k/b) and a flags word. The flags mark zero span, same key and no ease. EvalSegment tests those flags and then picks an ease region by comparing u against a and 1 − b. With random positions, each of those branches goes either way. EvalSegment is an ordinary member function, so GetValue probably pays a call per sample as well. The lookup table has 257 int cells. A coarse table leaves more mixed cells, and each mixed cell falls back to testing breaks.

My plan is to move the special cases out of control flow and into data that BuildEvalTable writes once. A zero or non-finite span gets invSpan 0 with x0, x1 and the tangents zeroed, so u and v come out as 0 and the previous key's colour is the answer. No ease becomes aLimit −∞ and bLimit +∞ with k2 = 1 and ka2 = 0, so the middle formula returns u unchanged. The ease constants are stored already combined (k2, ka2, ka, kb). That lets a branch-free select choose among the three regions. The other route the code suggests is to keep the flags and add fast paths, but that keeps the very branches that cost the time. When both neighbours lie inside [0, 1] in order, I fold the Hermite fraction into the cubic o, b2, b3, already divided by the span. In that case the position x0 + v·span stays in [x0, x1], so clamping v alone is enough. Other stretches keep the general path with x1 and the tangents, placed at the end of the struct. I also order the fields so linear mode reads only x0, invSpan and the two colours, which is 32 bytes. I raise kCells to 1024 so fewer cells are mixed. The cells become int16_t, which keeps the table near 2 KB rather than 4 KB. I mark EvalSegment hidden and always_inline so GetValue can inline it, since an exported member may be interposed.

The int16_t cells can only hold −1 − b and b while the break count fits, so I still need to check how many keys the control can actually hold. An ease sum above 1 is still normalised first. I need to check that prev == next still gives no ease. The source file needs the new fill code in BuildEvalTable, the int16_t cast when filling the cells, a branch-free clamp that maps NaN to 0, and EvalSegment and HermiteFraction rewritten against the new fields.

Tests should compare against the current results for modes 0, 1 and 2 and for an unknown mode. They should cover keys at equal positions, keys outside [0, 1], one-sided and over-full ease, positions exactly on breaks and on cell edges at 1024 cells, the ends 0 and 1, and a NaN position.